In the order history list, a finished or cancelled order's stamp and its voice clip both sit at the right of the row. On some phone sizes they overlap, the destination runs under the clip, and the "用车时间" use time gets cut off. Each row should keep these apart on every screen, and the use time should show whole.

Right now cellForOrder sets a pixmap directly on the cell's isCompletedImageView: "order_cancel" for cancelled states, "order_complete" for Finished or RatedByPassenger, and clears it otherwise. It also writes the use time straight into useTaxiTimeLabel. The cell's layoutSubviews never learns whether a stamp is present or how long the time text is, so it cannot move the voice clip aside or size the time label. That is probably why things collide on narrow screens.

I'll add two methods to the cell, showStamp and showUseTime, so the cell owns both the content and the layout. An empty stamp name means no stamp. Here the controller only routes the same image names and the same text through them. The cell's layout code has to change too. The test should open orders in states 100, 98 and 101, on 320x480, 375x667 and 414x736. It should check that the stamp is drawn, that the clip doesn't intersect it, that the destination stays clear of the clip, and that the use time isn't cut off.